The main window is hard to use from the keyboard. Pressing Enter on a focused button does nothing; only Space presses it. The arrow keys do not move between the two "Save Option" choices. Tab also jumps around in an order that does not follow the layout of the form. Keyboard users should be able to work the whole form the way they would expect. Enter and Space should both press the focused button. Up and Down should move between the two save options and select the one they land on. Tab should visit controls in a sensible order.

Right now `makeButton` builds each push button with a font and geometry, but it leaves auto-default alone. Qt only turns auto-default on for buttons inside a QDialog. This form is not a dialog, so Enter on a focused button is ignored. Turning on auto-default for every button in `makeButton` fixes this in one place, because every button on the form goes through that helper.

The option buttons are harder. `Option1` and `Option2` are plain QRadioButtons with auto-exclusivity switched off. The code keeps them apart by itself: each `clicked` lambda calls `setOptionState(..., true)` before the form's click handler, and `setOptionState` clears the partner by hand. Exclusivity was switched off so that the stored pair can show neither option selected. The cost is that Qt's arrow-key movement between radio buttons only works for auto-exclusive buttons, so the arrows do nothing. With exclusivity back on, Qt's arrow movement clicks the button it reaches when the one it leaves is checked, which emits `clicked`. That means `Option1_Click`/`Option2_Click` would run then, and the form's logic would see the change.

My plan has three parts. First, restore auto-exclusivity and use a small QRadioButton subclass that, on an arrow key, moves to the other option and clicks it, so the handlers fire as they would for a mouse click. Second, connect `clicked` straight to `Option1_Click`/`Option2_Click`, since Qt now clears the partner. Third, `setOptionState` has to change in step. Checking an option is a plain `setChecked(true)`, and the other clears itself. Clearing one is the case that exclusivity blocks, so there I switch auto-exclusive off just long enough to uncheck it and then switch it back on. That keeps the "neither selected" state. `Option1->setChecked(true)` at creation can stay.

For Tab, I add an `orderTabStops` step that runs after the controls and their look are set up and before the signals are connected. It sets the order to match the designed layout, including the controls nested in `Frame2`/`Frame4`. I still need to check the exact sequence against the form.

Tests should cover these cases. Enter on a focused button emits `clicked`. An arrow key on `Option1` checks `Option2`, unchecks `Option1`, and runs `Option2_Click` exactly once. A mouse click still runs the handler once. `setOptionState(option, false)` leaves both options unchecked, and the options stay auto-exclusive afterwards. The return value still reports whether the state changed. Tab moves through the controls in the intended order.